When the system refuses to create a worker thread for the pool, because it is out of threads or memory, a submitted job can be stranded and never run. No job should ever be lost. It should run once a worker can be started, or on a busy worker once that one comes free. This behaviour also needs a test.

Today submit hands a job to an idle worker, starts a new one while under maxThreads_, or else leaves it queued for the next worker that comes free. Starting the thread is the weak point. If thread creation throws std::system_error, the job is probably already in jobs_ and probably already counted in threads_, so it can sit with no worker to take it. I also cannot test this, because thread creation is hard-wired.

I'll give the constructor an optional starter, a function that launches a body with a name. The default starts a normal Thread, and tests inject one that refuses on demand. I'll move the launch into a private startWorker, which starts the worker already counted in threads_ for a freshly queued job. When it cannot start one, the job stays queued and the count must not stay inflated, so the next submit tries again. A refusal should not escape submit to the caller.

The test should pin three cases. First, a few refusals and then a successful start. Second, a permanent refusal where the job waits until a later submission starts a worker, and then both jobs run. Third, a refused second worker while one is busy, where the queued job runs after the busy one finishes.